When I clean up items in the cleanup section, the paths I removed keep showing in other sections. The space map, the large-file and duplicate lists, and the applications and installer lists still offer them as if nothing happened. Every section should reflect a cleanup removal. Things that went to the Trash should appear in the Trash, and things deleted outright or already missing should vanish everywhere. That way no screen lists a path another screen has already taken away.

Today reconcileCleanupRemoval only touches cleanup state. It takes the rows whose paths are in completedPaths and filters them out of cleanupItems. It deselects them and rebuilds the report's items and measurement summary. Nothing tells the file lists, the applications inventory or the space map that those paths left, so they go stale until their next scan. The model now has a shared forgetRemovedPaths(trashed, gone) that each area answers, so I want to use it here instead of adding one-off fixes. The local row dropping moves into dropCleanupRows so the same step can be shared.

The main work is sorting each completed row. Rows that need administrator removal are emptied in place by the helper, and universalBinaries thinning keeps the app. Those rows leave the cleanup list but must not be announced as removed elsewhere. The remaining rows count as trashed only when the path is also in changedPaths and the row was not deleted for good. Deleted for good means the Trash category, a simulator runtime, or a path already under the user's Trash items folder. I treat an empty userTrashItemsFolder as matching nothing and compare with a trailing "/" so a sibling with a shared prefix doesn't match. A completed path not in changedPaths was probably already gone, so it goes to `gone`.

Tests should check a few cases. A plain trashed row moves into the map's Trash node and disappears from the files lists. An item already in the Trash is dropped, not moved. An admin-emptied folder stays in the map and in the files lists. The cleanup list, selection and report still shrink exactly as before.